The console converter has to pretend to be the GUI's progress window in order to run a batch. It implements label and bar setters, animation and tray-hint stubs, and getters for the output folder, profile and preset. It also fakes a modal dialog with its own nested event loop. On top of that it reads the file count and the current input from global state.

The batch should run from explicit settings and report progress as plain numbers and events. The console should only print what happens and answer the few questions a batch asks. This removes fragile coupling and makes headless use and testing straightforward.

Today `ConsoleHost` derives from `BatchHost`, a single wide interface shaped around the GUI. To print a progress line, the console waits for `SetLabel(LabelWorking)` and relies on `SetBar` having already stored the percentages. It stubs out `StartAnimation`, `SetTrayHint` and `ShowBalloon`. It answers `OutputFolderText`, `CurrentProfileName` and `SelectedPresetItem` from the parsed options. It emulates a modal progress dialog through `OpenProgress`, `RunProgress` with a private `QEventLoop`, and `CloseProgress` with a `closed_` flag for a close that arrives before the loop starts. The batch's settings reach the controller partly through these getters and partly through globals: `DeleteFileAfterProcessing`, `ShutdownWindowsWhenDone`, `ShutdownFlag`, `OutputFormat`. The printed lines read `GlobalVars.Batch.TotalCount` and `GlobalVars.Job.JobInputFile`.

The root cause is that the controller asks its host for both presentation and configuration, and owns no waiting of its own. My plan has three parts. The controller takes one request value that carries format, preset or profile path, output folder, delete-source, shutdown settings and priority. Progress goes to a small observer that receives numbers (job and batch percent, durations in milliseconds). The few genuinely interactive points (checking the output folder, the shutdown countdown) move to a separate questions interface. Label text then becomes a GUI-side adapter that turns numbers into strings. The alternative of keeping `BatchHost` and giving the console better defaults would leave the fake event loop and the global reads in place, so I am not taking it.

For the console this means several things. `Progress` updates the stored percentages and redraws only while a job is running. `JobDone` can carry a batch percent. `Phase(AllDone)` pins the job bar to 100. The file count comes from `files.Count()` at construction instead of a global. `JobFinished` receives the input path directly. The profile path comes from `SelectTarget`'s result, so `options.profile` is no longer overwritten. The end-of-batch flag uses `value_or(0)`, which is harmless because `shutdownWhenDone` is false in that case. Priority is still taken from `GlobalVars.Priority` for now.

Stopping moves into the controller. Signals and a failed job start both call `controller.StopNow()`. `EndBatch` ignores the call when nothing is running or when an end is already recorded, which covers a signal arriving before or after the batch. `JobStartFailed` no longer receives the error text and ignores its remaining flag, and the console now stops on every start failure. I still need to check where the failure message gets printed and whether stopping on a non-chaining failure matches the old behaviour in practice. The exit code for SIGINT still comes from `termination.Received()`.

Other pieces have to change alongside this. The controller constructors take an observer and a questions reference. `GetOutputExtension` takes the format explicitly. `GetProfileArgs`, which went through the host, goes away. The piece parser reports a `ProgressUpdate` built with a clamped day-to-millisecond conversion. The GUI needs a text adapter that keeps its labels as they were. The GUI's own host probably splits along the same lines.

Tests should pin down a few things:
- A fake observer sees job and batch percentages as numbers.
- `StopNow` during a run ends the batch, and outside a run does nothing.
- The console prints `[n/N]` using the list's file count.
- `CheckOutputFolder` creates a missing folder and refuses an empty one.
- An interrupted run still exits with 130.